The test sources do not follow one consistent layout. Function bodies open their brace on a new line. One-statement ifs and loops are split over two lines. Project headers come before system headers, gtest sits in a block of its own, and some includes are out of order, such as <future> before <cwchar>.

I want every test file to look the way the project's formatter would leave it, with no change in behaviour. Formatting runs should then produce no churn, and reviews can focus on real edits instead of whitespace and include order.

The tests for the ALSA file PCM, for the vanishing input, for pulse and for the scripted backend were written by hand in a brace-on-next-line style. Small helpers like FileSample, Silence and Converted take four lines for a single return. OpenFds puts `++n` under its `while (readdir(d))`, and guards like `if (fd < 0) return;` and `if (!stalled) GTEST_SKIP()` are split the same way. Every file opens with its quoted project headers (AlsaFilePcm.h, LiveThreads.h, StreamHost.h and the rest) and then the angle-bracket ones. gtest gets a block of its own, and the scripted test has a stray double blank line and <future> sorted before <cwchar>. Run through the formatter, each of these would be rewritten, so every touch to a file drags in unrelated whitespace changes.

I want the whole test tree in one style and not just this file, so the other test sources get the same treatment at the same time. Editing by hand to a style I describe in words would drift again. The layout should be exactly what the formatter emits, so a later run is a no-op. That means these conventions: function braces on the signature line; short functions, ifs and loops on one line when they fit; a column limit of about 120, judging by the lines that now join; and include blocks of C and library headers first, then C++ standard headers, then project headers, each block sorted. <gtest/gtest.h> joins the block with <dirent.h> and <fcntl.h> by alphabetical place, and "platform/TambloWaveIn.h" joins the other quoted headers.

Not everything collapses. A loop body that would not fit stays split, like the `while (...) std::this_thread::sleep_for(...)` in Writer. The Writer constructor's lambda closes with `}) {}` once its empty body joins the lambda's end. In main, the AlsaFilePcm construction with its long config string gets rebroken so the concatenation sits on one continuation line under the arguments. The NEED_SERVER macro in the pulse test loses a line when its skip folds onto the if, so its trailing backslashes get realigned to the new longest line. NEED_PRIVATE_SERVER keeps its width because its skip, folded onto the if, becomes its longest line and still fits the old column. In the pulse file, the `#ifdef TAMBLO_TEST_GLIB` includes stay where they are. The formatter does not sort across preprocessor conditionals, so only <dirent.h> moves ahead of the project headers.

Header order is the one place where formatting could change meaning. If a project header depended on something a system header pulled in first, or the reverse, moving the blocks could break the build. Here the project headers now come after gtest and the standard headers, which is the more forgiving order. Still, I need to build every test target to be sure nothing relied on the old order. AlsaFilePcm.h, LiveThreads.h and StreamHost.h should each be self-contained. If one is not, the fix belongs in that header, not in a hand-kept order.

Nothing else in the logic changes. The assertions, the frame ranges (6000, 8000, 24000), kTimedOut, kUntouched and the FIFO setup in main keep their values and their meaning. Comments stay as they are, including the one on the little-endian write, which now trails a longer line.

A check for this is the test suite itself. Every test should compile and give the same results as before, since no statement changed, only where it sits. On top of that, running the formatter over these files once they are committed should leave them untouched. That no-op run is what pins the outcome down, and it could sit in the build as a format check so the layout does not drift again.